In the Modbus mapper, editing a cell in place does not count as a change. After an edit, closing with the close box or the Close command asks nothing and the edit is lost. An edit that really changes text should prompt to save on close, like a drop does. An edit that leaves the text unchanged should not prompt.

CMapList3 sets m_changed when rows are dropped or deleted, and it calls m_rowsRemoved after a delete so the mapper can update itself. An in-place edit goes through CGridList::OnEndLabelEdit and never touches m_changed, so the mapper's IsModified stays false and closing skips the save question. The grid list already calls SetModified when the edit changed the cell's text, so I can use that as the signal. I don't need to compare the old and new text myself. I override OnEndLabelEdit, clear the modified flag before calling the base, and read it afterwards. Then I restore the flag as the earlier value OR'd with the result. If the edit changed something, I set m_changed and call a new m_cellEdited callback, which the mapper can hook up the same way it hooks up the rows-removed handler.

The override also has to be declared in the header, along with a setter for the handler. A test should pin down three things. First, an edit to a new value makes the mapper modified. Second, closing by WM_CLOSE or by ID_MAPPER_CLOSE asks once, and Yes saves the edited text. Third, an edit back to the same text asks nothing.